The dissolve animation in the game view pauses each frame by sleeping the thread directly. That means the port layer cannot control the pause, and tests cannot observe it. Frame pauses should go through the game's outside-world interfaces so they can be faked and logged. The sound warning text should be usable from outside the SDL sound code.

Right now GameView::LoseBlocks passes DissolveBlocks a per-frame callback. The callback calls ShowNow and then std::this_thread::sleep_for(pacing_.frameTime). That is the only place where the view reaches the real clock behind the ports' backs. A test that drives a block loss therefore really sleeps, and it cannot check that a pause happened at all. TimerPort already owns SetTimer and KillTimer, so holding the game for a frame fits there. I'll add a pure virtual Wait taking std::chrono::milliseconds, which needs <chrono> in the header. The comment should note that events arriving meanwhile wait in the queue, so implementers know it blocks. LoseBlocks then calls ports_.timers.Wait, and <thread> goes from the view.

Every TimerPort implementation must override Wait. That includes FakeTimers, which should log "wait N ms". The real platform timers will probably sleep. A test should pin down one wait entry of the frame time per dissolve frame, interleaved after each show.

kSoundWarning also moves into this ports header, out of the SDL sound file. Its comment should say the warning is shown once a run, on the first failing sound that the game does not wait for. That way other sound ports can share the text.